Before doing any work, the program needs to know whether a chosen folder really exists and whether files can actually be created in it. Permission flags alone do not settle this: network shares, sync clients and Wine's drive mapping only give a true answer when a file is actually written. When a file cannot be created, the user should get a clear error naming the folder and the system's reason.

The POSIX file system class can already tell what sits at a path through Kind, which checks fs::status on the parent folder. It still cannot answer two plain questions: whether a folder exists, and whether a file can be created in it. Reading permissions looks tempting, but shares, sync clients and Wine's drive mapping report things that turn out wrong when a write is attempted. So I'll actually try it. I'll open a scratch file named "lumora-write-test" plus TempSuffix() inside the folder, clear errno before the open, and call Fail with errno if OpenFile returns nothing. Then I'll close it and remove it, with an error_code so that a failed cleanup does not throw. FolderExists uses fs::is_directory with an error_code, so an unreachable path simply gives false.

Both methods become pure virtuals on the FileSystem interface. That means the Windows backend needs its own version (CreateFileW with CREATE_NEW and delete-on-close), and so does the fake used in tests. The fake should treat a folder as existing when it is listed in Folders or holds a file, and it should refuse writes in a set of unwritable folders. Tests should pin down that the thrown message names the folder, and that a missing folder counts as not writable.